Encoding a long search keyword to GBK is very slow: a long keyword can take seconds. Per-character GBK encoding should be fast enough that long keywords encode with no noticeable delay. The output must stay the same, including "?" for surrogates and for characters that fail to encode.

Right now EncodeGbkUnit builds a new QStringEncoder with kCodec for every non-surrogate UTF-16 unit it is given. Building the encoder means looking up the codec, and that lookup costs much more than encoding one character. A keyword that is encoded unit by unit therefore pays the lookup once per character, which is where the seconds go. I could keep a single encoder alive and reuse it. But the encoder holds state and error flags, and hasError is checked after each encode, so sharing one instance would mean resetting it every time and guarding against threads. Caching the result per unit is simpler. I'll keep a thread_local QHash from char16_t to QByteArray, so no locking is needed and each distinct unit is encoded at most once per thread.

Surrogates still return "?" before the cache is consulted. On failure, meaning hasError or empty bytes, I set bytes to "?" and cache it, so failed units are not retried each time. A test should check that repeated calls for the same character return identical bytes, and that an unencodable character and a surrogate both give "?". A rough timing check on a long keyword would also help.